The generated shore foam texture is fully opaque everywhere, so where there is no foam it still paints a bluish band over the water instead of letting clear water show through. Shores should look like foam fading into transparent water, with no solid strip at the edge.

WriteShore computes a foam strength f per pixel, fades it toward open water by row, and turns it into a grey level v capped at 230. It then writes the pixel with alpha fixed at 0xFF and a blue channel of v + 20, or 235 once v reaches 215. So even where f is zero, the pixel is opaque with blue 20. That is a dark, solid band rather than nothing. The fix is to make alpha follow the same clamped f, scaled to 255. I also need blue to be 0 when v is 0, so that fully clear pixels carry no leftover tint. I prefer this to a hard cutoff threshold because partial foam should blend smoothly into the water.

The clamp f > 1 applies to both alpha and v, so alpha never exceeds 255 and the shift into the top byte stays in range. The sample maps now carve deeper water so shores actually appear, and the map tool prints water and shore block counts. A check should confirm that zero-foam pixels come out as exactly 0 and that full-foam pixels have alpha 255.